The test suite describes a list widget's contents in two separate places. One is a helper local to the window tests, which trims the item texts. The other is the control-state dump in the shared test support, which also brackets the current item. The window tests then add brackets again on their own. The two copies can drift apart. Several test files also include support headers they no longer use. I want a single shared way to describe a list's entries and tidier includes. Test output and expectations should stay the same.

Right now the window test file has its own `Entries`, which returns each item's text trimmed. `Shows` takes that result, replaces the photo folder's name with "p", and wraps the entry at `currentRow()` in brackets. Separately, `ControlState` in the `pixtrim::test` support header walks the items inline and writes " [text]" for the current row and " text" for the others. Both are the same rendering done twice, and only one copy sits where every test can reach it.

I'll put one inline helper, `ListEntries`, in the support namespace. It returns the trimmed texts with the current entry bracketed. `ControlState` then just writes " " before each entry, which should give the same text as before. `Shows` gets the bracketed list directly, so its photo-folder substitution has to recognise both the bare name and the bracketed form, mapping "[folder]" to "[p]". That keeps its strings unchanged.

I'm putting the brackets inside the helper because both real uses want them; leaving them to each caller would recreate the duplication. The cost falls on the folder-name test. It now compares `ListEntries(*window.filList)` against an unbracketed replacement-character entry, which only holds if `filList` has no current row there. I need to confirm that. `codec/JpegCodec.h` and `support/Pictures.h` look unused in this file, so I'll drop them. The other test files' stale includes can go in the same pass, as long as each still builds. The existing window and control-state tests should pin the behaviour down: same `Shows` strings, same dump lines.